The job runner and the render command each keep their own mapping from a definition's format name to an output. The production class offers one wrapper per template format, and excel's "normalny" rule is buried in one of them. Adding or renaming a format means editing several places, and they can drift apart. There should be one table of formats that everything consults, with template formats produced through a single call.

Today OutputProduction publicly exposes export_excel, export_word, export_pdf, export_html and export_tiff. Each is a one-line forward to the private export_report, all but export_excel with a fixed ReportFormat. export_excel also decides Excel versus ExcelSheets from the `typ` string "normalny". The render CLI separately lists the seven format names in a std::map and again in an IsMember check. Since report_formats.h already describes each format, I'll make export_report public and drop the per-format wrappers. The job runner will then look up the format, send Source::Query rows (the runner's csv) to export_csv_full with ';' separator, '"' delimiter and a field-name header, and pass every other row's format straight to export_report. The render CLI will build its --format choices and help text from kReportFormats.

Keeping the wrappers would just duplicate the table. The risk with a public export_report is a caller handing it a query-sourced format like csv, which has no template. I'll reject that with a logic_error rather than quietly producing something odd. The header comment should point readers to report_formats.h. The test that used export_pdf should call export_report(ReportFormat::Pdf, ...) and still see a failing query reported as the query step. A test that export_report refuses a non-template format would pin the guard.